The fast path in the public routine that takes the sum through the 64-bit grid, multiplies by c and returns q directly trusts q's error with a bound built from q's exponent bits. Unlike the same test in toDouble, it lacks the biasedExponent > 54 guard. For very small results the bound's subtraction wraps around, so the fast path can accept q without really checking it and return a wrongly rounded result near double's low end. Both places should apply the same complete condition, and the repeated grid-rounding arithmetic should live in one place so the copies cannot drift apart again.

Today the file spells out two small idioms by hand in several places. The first rounds a value to the 64-bit grid: it builds a constant from gridStepBits plus 0x0008000000000000 (1.5 · 2^52 steps) and computes (x + c) − c. That appears in the public fast path, in rounded(), and in the product routine that also needs the grid step itself. The second decides whether a double hi is already the nearest double to hi + rest. It checks that hi is not a power of two and that |rest| is below a bound made from hi's exponent field minus 54 << 52 plus 0x000ff80000000000. That second idiom appears twice: in toDouble and in the public fast path after twoProduct(sum, c).

The two copies of the second test are not the same. toDouble also requires biasedExponent(hi_) > 54, but the fast path does not. The guard matters because the bound is computed in unsigned 64-bit arithmetic. If q's exponent field is below 54, (bits & 0x7ff0000000000000) − (54 << 52) wraps to a huge value, so any off passes the comparison. For a tiny q, near or in the subnormal range, the fast path then returns q without a real check, even when the true value rounds elsewhere. This is a rounding bug that only shows at double's low end, which is why it can go unnoticed.

I could just add the missing clause at the fast-path site. But the divergence happened because the test was written out twice, so I'd rather have one private constexpr helper holding the full condition, named for what it answers: does hi stay the double. Both sites then call it, and toDouble keeps exactly its present behaviour. The comment belongs with the helper and needs to say why each clause is there. The margin of 2^-10 of the last place covers both a grid step and the error in rest. A power of two has a nearer double below it. The exponent guard keeps hi away from double's low end. For the grid rounding I'll likewise add one helper taking x and the step bits, so rounded(), the fast path and the product routine share it. The product routine still needs the grid value itself for its tie test, so it keeps computing the step and the grid double locally.

The rounding helper's comment should carry the reasoning that now sits in rounded()'s comment. Adding and removing 1.5 · 2^52 steps rounds to nearest with ties to even, provided x is below 2^51 steps. rounded()'s own comment can then shrink to why hi plus the rounded lo is the 64-bit value: hi is an even number of steps.

For edge cases, the new guard sends small q to the slow path instead of returning it. That costs only speed there and fixes correctness. Results with the exponent field above 54 go through the same comparison as before, so nothing changes for them. Powers of two still go the long way at both sites. The grid-rounding helper is the same arithmetic as the inlined copies, so rounded() and the product routine should behave bit for bit as they do now. I'll still look at the product routine to confirm that the step passed in is the same value it used before.

For tests, I want cases for the fast path where q lands with a biased exponent at or below 54. In particular I want one where the product's low part would push the correct rounding to the neighbouring double, and I'll check the result against a high-precision reference. Alongside those I want cases just above the threshold, including powers of two, to pin down that ordinary results are unchanged. I'll also keep toDouble's existing tests, since its condition should stay the same after the move.